The image panel's floating assist window takes only a parent. Unlike a regular wx.Frame, it cannot be given an id, position, size, style or name, from C++ or from Python. It should accept the same constructor arguments as any wxFrame so callers can place and style it like other frames.

Right now ImagePanelAssistForm's constructor takes only the parent. It hard-codes wxID_ANY, wxDefaultPosition, wxDefaultSize and a fixed tool-window style (caption, close box, system menu, tool window, float on parent) when it calls the wxFrame base. The subclass ImagePanelAssist and the Python binding inherit that limitation. I will widen the form's constructor to the standard wxFrame parameter list, all with defaults, and pass them straight to wxFrame. The current style becomes a public static constexpr default_style, so the subclass and the binding can reuse it as their default instead of repeating the flags.

One catch is size. The constructor sets a sizer afterward, and that sizer's layout probably fits the frame to its controls, which would overwrite a caller's size. So I reapply SetSize when size differs from wxDefaultSize, and document that in the header. ImagePanelAssist and the binding's init need the same parameters. A test should check that an explicit size sticks while the default still fits the controls, that style and name pass through, and that a non-ImagePanel parent still raises TypeError.